The same min/max loop that finds a quad's upright bounding rectangle is copied into several places: the detect test's line rectangle, test helpers, and the line-start setup for the engine. I want one shared bounds computation for quads, so every caller agrees and future fixes happen in one place.

Today lineRect in the detect test seeds x0 and y0 with 1e9 and x1 and y1 with -1e9. It then walks l.box taking mins and maxes, and rounds the corners into a cv::Rect by adding 0.5 and truncating. bounds_of, inside and start_line each carry the same loop. I put one quadBounds in the render namespace next to quadContains and mapPoint. It returns a small struct with x0, y0, x1 and y1, so callers can use structured bindings and keep their own rounding. lineRect rounds, bounds_of and start_line floor or ceil, and inside applies a margin. Returning an already-rounded cv::Rect would force a single policy on all of them.

The shared version seeds from q[0] instead of the 1e9 sentinels. For any real quad the result is unchanged. lineRect's rounding stays as it is. A test should check quadBounds on an axis-aligned quad and on a rotated quad, including negative coordinates.